Every time I open a movie or save a screenshot, the file dialog starts in the working folder. I have to browse back to where I was last time. The open and save dialogs should start where I last was, and a save should offer the name I used before.

Right now ModalSeam::openFileName and saveFileName take only a parent and a filter. The desktop implementation builds a QFileDialog with an empty directory, so it always opens in the working folder. The seam carries no place, so the callers have nothing to pass even if they remember one. I am adding a start argument to both methods instead of having the seam remember places itself. That keeps the seam a thin wrapper around the dialog. It also lets each caller keep its own place: AOpenExecute uses openPlace_ and AScreenShotExecute uses screenshotPlace_, so the open and screenshot folders do not mix.

The edge cases are in how start is read. If it is empty, the dialog is left alone. If it is an existing folder, that folder is set as the directory. Anything else is treated as a file path: the dialog opens in its folder and offers its name. Every ModalSeam implementation has to change, including the test doubles. The richer test fake should record each start, so tests can check that a second open or save begins where the first one ended.